Saving the widget's settings currently fails silently. If the settings path cannot be written, for example because a directory sits at that location, the caller gets no sign that anything went wrong. Callers should be told whether the save worked. Also, tests read the settings path through a separate probe helper; the widget itself should expose that path so the helper is not needed.

Today `writeSettings` on `QtBrantol` returns nothing. The `writeIntoDirectory` test even records this as expected: a settings path that cannot be written goes unnoticed. In that test the path is a directory, the draw mode stays at 3 in memory, and the directory is left empty. The only way to learn that the write failed is to inspect the filesystem afterwards. The settings path is also reachable only through `QtBrantolProbe`, a test-only wrapper, which is why the test includes it.

I will make `writeSettings` return a bool that says whether the write succeeded. I will also give the widget a public `getSettingsPath()`, which fits the existing `getDrawMode` style, and drop the probe from this test. I could have added a separate error getter, but the return value is simpler and callers can't forget to check it. The in-memory state must not change on failure, and whatever is on disk must stay untouched. Other callers of `writeSettings` and the probe class probably need a look. The tests should check that a normal write returns true and creates the file, and that writing into a directory returns false, keeps mode 3, and leaves the directory empty.